MainWindow carries many test-only accessors: wheels, odometer text, roll frame, LED colour, spectrum values, the incidence lists, the side windows' editor and about window, and pressPlay. It also has a second constructor that reads the data folder itself. The window's public surface should shrink to what the program uses. Tests and tools must still be able to inspect those parts and build the window from an already-read catalog.

MainWindow today exposes wheels(), odometerText(), QuadroRolagem(), ledColor(), chartValues(), List2/List3/List3b, distributionModel(), patternEditor(), editorLoaded(), aboutWindow() and pressPlay(). These are thin pass-throughs to the CountOdometer, PatternLed, DayBandsChart, IncidenceListPanel and SideWindows it owns, and they exist mostly for tests. Its constructor that takes only a data directory reads the files on its own, which duplicates what the program's start does with a DataCatalog. I want one constructor taking the shared catalog and the directory, and the inspection moved out of the window.

In the test fixture I keep a std::unique_ptr<DataCatalog> read from the temporary folder. Members are initialised in declaration order, so m_catalog must be declared before m_window. It then outlives the window, which borrows it. The fixture's new accessors find the parts with findChild and go through the existing found/missing helpers, so a missing child fails loudly rather than crashing. This works because each part is a single child of its type. The tool program switches in the same way: it reads the catalog itself and reaches the odometer with findChild. The soundcues header has moved to sound/, so includes follow it. Callers of pressPlay, List2 and the editor accessors probably need updating to click Image2 or use sides()/lists(); that still needs a look. Tests should confirm the fixture's odometerText, rollFrame, ledColor and chartValues match what the window showed before.